The server builds its restart/load answer by poking raw byte offsets into a 16-byte packet image. Other reply packets are moving to typed packet builders. This one should follow, so the wire layout is defined in one place and cannot drift between sender and parser.

In FinishQuestionWhenAnswered, once no answers are still awaited, the code picks PKT_RESTART_ANSWER or PKT_LOAD_ANSWER depending on whether the question was a restart request. It then fills a PacketImage<16> by hand, writing the agreed flag as a uint32 at offset 8 and m_askTag as a uint16 at offset 12. It sends that to the asker and logs the outcome. The offsets and the type choice are magic numbers known only at this call site. Elsewhere the same kind of hand-built image is being replaced with structs like ReadyPacket, LoadReplyPacket and PlayerIdPacket that own their layout and have a Build().

I'll use a shared answer-packet type built from the restart flag, the agreed value and the tag, and keep the existing send of its bytes. Send, logging and the reset of m_asker stay as they are. The builder must pick the right packet type from the restart flag and keep those offsets. A test should build both variants and check the type, the 0/1 flag at offset 8, the tag at offset 12 and the total size of 16 bytes. Any client-side parser should probably be checked to decode through the same type.